The test suite names its suites inconsistently. Some carry a "Test" suffix, such as ApColorFormTest, UcApplicationTest and UcHintTest. The shared fixture for tests that need a shown form is called TShownFormTest, with a type-style T prefix as well as the suffix. Filtered runs and test reports therefore read as noise: "Test" repeats information the framework already supplies, and the T prefix suggests an ordinary class. I'd like every suite and fixture named after the thing it exercises, with no prefix and no suffix, so that names like ApColorForm.LayoutAndRebuilding read cleanly and the same filters work across all test files.

Right now the colour-square, drop-button and palette tests in this file use two naming styles. The tests that need a live window are declared with TEST_F on TShownFormTest. The standalone palette tests use TEST with ApColorFormTest. Neither style fits the rest of the suite I want, where the suite name is just the subject, such as ApColorForm or ShownForm. Nothing is broken in behaviour. The cost shows up in output and in --gtest_filter patterns, which have to carry the redundant suffix.

The fixture name is the awkward part. With TEST_F, googletest uses the fixture class name as the suite name, so I can't rename only the suite label. The shared fixture class itself has to become ShownForm wherever it is defined. After that, every TEST_F that references it in every test file must follow, or the build fails. That reaches beyond this file. The UcApplication hint fixture derives from it. The size-grip fixture derives from it and calls its SetUp explicitly, so that base-class call has to be renamed too. The hint/text tests and the ApExControl tests use it directly. I still need to look at where the fixture is declared and check that nothing else, such as a helper or a friend declaration, names the old class.

One collision needs care. The size-grip fixture naturally becomes SizeGrip, but that file also has a plain TEST suite that was SizeGripTest. googletest refuses to mix TEST and TEST_F under the same suite name, so that standalone test needs a distinct name, for instance SizeGripTarget, describing its target-freed case. In this file there is no such clash. ApColorForm is used only with plain TEST, and ShownForm only with TEST_F. Suite names also must not collide with type names in a way that confuses the macros. TApColorForm keeps its T prefix, so ApColorForm stays distinct.

No test bodies change. The only thing to confirm is that the whole suite still builds and that the same number of tests run under the new names. A filter such as ShownForm.* should pick up the tests declared directly on ShownForm from every file, though not those under fixtures derived from it, such as UcApplicationHint and SizeGrip, which keep their own suite names.